FilesystemManager declares createDirectory and checkPath twice each: one form takes the status query, and the other only forwards to it with the real std::filesystem::status query. That query is a file-local helper, so the header cannot say what the default is. I want one declaration per operation that uses the real query unless a test supplies another. Separately, the full-path resolution loop is written twice, in the atomic file writer and in the path canonicalisation, and the two copies differ. There should be one shared version.

Today FilesystemManager declares createDirectory(directory) and checkPath(path, message) as thin forwarders. Each passes a QueryStatus function, defined in the source file's anonymous namespace, to the overload that takes a StatusFunction. The doc comments are split across the two groups, so a reader has to join them up. The two groups exist only so a test can inject a query that fails for a reason other than absence, because Wine reports every failed query as "not found". A default argument is the natural replacement. The default has to be nameable in the header, so I am moving QueryStatus into the class as a public static member that wraps std::filesystem::status. I prefer that to keeping the overloads, which doubles the surface, and to a lambda written inline in the header. The StatusFunction alias must be declared before the two functions so the default can convert to it. Its comment takes over the note about why a test supplies its own query. Existing callers using either form should compile unchanged.

The full-path helper moves into the common Paths header as a general function that returns empty text when the system gives no path. The atomic writer's FullPath already loops until the buffer is big enough. CanonicalPath currently makes two GetFullPathNameW calls on a vector and does not check that the second result fits. It will now fall back to the original path when resolution gives nothing, and then uppercase the result. With an empty input, the uppercase call runs on zero characters, which should be harmless. The defaulted LogFileLock destructor adds nothing, so I am dropping it.

Tests should check three things. The failing-query tests still pass their own StatusFunction. A call without one still creates a directory and reports an absent path. Two spellings of the same file still canonicalise to the same name.